Exporting the spreadsheet over an existing file is not safe today. The old file is truncated before anything new is written. So if the disk fills or a write fails part way, the user loses the earlier export and is left with a broken half-file. The export should replace a file of that name only once the new one is complete. On any failure, the earlier file must stay exactly as it was, and no partial output should be left beside it.

Right now writeSpreadsheetFile opens a QFile at the path with WriteOnly | Truncate | Unbuffered, so the old content is gone before the first byte is written. It then runs writeSpreadsheet and reports failure only after close. The header even documents that on a failed write "the part written stays on disk". The fix is to write into QSaveFile and call commit() only when writeSpreadsheet succeeds. On early failure I just return, and the destructor discards the temporary file. Truncate is no longer needed. Commit can also fail, for example on the rename, so its result becomes the return value. I considered a hand-rolled temp file with a rename, but QSaveFile already handles the temporary name next to the target and the cleanup. One case to keep in mind is that QSaveFile needs to create a file in the target's folder, so "cannot be written or put in place" covers that too. I'll rewrite the header comment to describe the new guarantee.

While I'm here, encodeCellText exists only for the tests. I'll drop it and fold its description of cell encoding into writeSpreadsheet's comment. The cellText test then reads a cell back out of a one-row document written to a QBuffer. The old /dev/full test only checked that a write fails. It should become one that pins down the new guarantee. It should write an earlier file with known bytes, make the export fail part way, then check that the bytes are unchanged and that the folder holds only that file, hidden entries included. That needs small writeBytes and filesIn helpers in the test support.